Exporting records to CSV only guards five record files by name in the data folder. The program's own files, such as the executable's folder and the plugin folder, can still be chosen and overwritten. The user also learns of a refusal only after the file dialog closes, and then sees a bare "File access denied." message. I want the save dialog to refuse a program file while it is still open, and to say plainly that the file belongs to the program. The same rule must hold when the dialog is bypassed. Exports should also be free to write straight to the chosen path instead of handing back one finished byte array.

Today `ExportToChosenFile` builds a `keep` list by joining five fixed names (numik.ini, chyba.nmk, chybavysl.nmk, hdv.ndv, historie.csv) onto every data folder. It then asks for a path through the test asker or `QFileDialog::getSaveFileName` with a CSV filter. It reduces the answer and each kept name to a canonical or cleaned absolute key, and throws `InOutError(5, path)` on a match. That error code is why the user reads "File access denied." Two things are wrong with this. The protected set is a hand-kept name list that knows nothing about the application directory or the plugin directory. And the refusal only comes after the dialog has closed, so the user has to start the export over.

I want one predicate that decides whether a path is a program file, and I want it used in two places. `IsProgramFile(path, folder, programFolders)` looks like the right home for that judgement. For each data folder I call it with `QCoreApplication::applicationDirPath()` and `PluginDirectory()` as the program folders, and wrap the calls in an `any_of` lambda called `refuses`. The real dialog becomes an `ExportFileDialog` that receives `refuses`, so it can decline a selection before accepting. I take the first selected file, and treat rejection or an empty selection as cancel. I prefer this to keeping `getSaveFileName` and re-prompting in a loop, because the static call cannot reject an entry while the dialog is still open.

The check still has to run after the path comes back. The test asker never goes through the dialog, and the folder can change between acceptance and writing. For example, a link might appear, or a file might be renamed into place. So I call `refuses(path)` once more and, on a match, throw `std::runtime_error` carrying `ExportRefusedText`. That way the message says the file belongs to the program instead of a generic access error. I still need to check that whatever catches exceptions around the menu and button handlers shows `what()` from a `std::exception`, and not only `InOutError`. The lambda captures `dataFolders` by reference. That is fine because it only lives inside this call.

The callback changes from `std::function<QByteArray()>` to `std::function<void(const QString &path)>`. The history export wants to stream rows through `WriteExportFileInPieces` instead of building the whole CSV in memory, so the caller has to own the writing. `ExportWrongResults` keeps its old behaviour by calling `WriteExportFile` itself, and the single-folder overload just forwards. The history window's export button has to move to the new signature as well, probably by calling a history-specific writer. Any other caller of either overload needs the same change.

Some edge cases are already covered lower down. `WriteExportFile` uses `lstat` and refuses a non-regular file, a link included, with code 5, so a link planted after the check is still not followed. An empty path still means cancel and writes nothing. With several data folders, a path is refused if any one of them claims it.

Tests should pin down several things. Choosing hdv.ndv, chybavysl.nmk, or a file in the application or plugin directory must leave the record unchanged and show exactly the refusal text. The dialog itself must decline a program file and accept an ordinary CSV path. A cancelled dialog must write nothing. Both exports must still produce the same bytes at the chosen path.